When a player joins a host running a different version of the game, the join fails with a terse or silent error ("version N is not spoken here", or just a dropped connection) instead of a sentence the player can understand. Both sides should see plain words saying that the versions differ and must match. The session's frame format is also changing, so the older protocol has to be refused cleanly. Hosts should still be discoverable across versions.

Today the host parses the whole hello first and only then compares `hello.version` with `kPeerVersion`. A caller on another version may use another layout after the version, so ParseHello can fail and the host drops it as "damaged hello". The caller does the same with a welcome whose `ParseWelcome` fails or whose version differs, and it drops with "no welcome" and no reason for the player. I am bumping the session to version 2, where the welcome must carry the session port and broadcasts go through the host's game for relay. So a mismatch will be common, and it must be explained.

I will read only the leading u16 and the 16-byte app id before parsing further. If the app id matches and the version differs, I refuse with a message naming both versions, and the caller builds the same message from a welcome of another version. The probe and answer format has not changed, so I give it its own constant, kept at 1, so that discovery still finds hosts of another session version. The session version becomes an option so tests can act as a peer of another version. Tests should pin down the refusal text on both sides, and that a too-short body or a foreign app id still drops the connection.